When a whole file is written with a requested last-write time, the time is applied afterwards by opening the file again by name. It should be set at creation, through the same handle that writes the bytes, so the stamp lands on the file actually written.

Today `WriteWholeFile` calls `CreateNewFile`, either on the target itself or through `WriteSwapFile`. If `dosDateTime` is nonzero, it then calls `SetLastWriteDos` on the name it created: the target path or the swap file. That second call reaches the file by name, unlike the creation, which deliberately refuses links. It is also a separate step whose result is ignored. So the name could probably change in between, or the call could fail silently.

I'll give `CreateNewFile` a `dosDateTime` argument on the interface and on every override, with 0 meaning leave the creation time. Then both `SetLastWriteDos` calls in `WriteWholeFile` can go. `WriteSwapFile` forwards the time. `NewTempFileName` passes 0. The real implementations need a look so they set the time on the open handle. The fake stores `dosDateTime` in `lastWrite`, or `NowDos()` when it is 0. Existing tests pass 0. A new test should pin the stamped time on both a freshly created file and a replaced one, and check that 0 still gives the current time.